While a goto is running, the user can still click another catalogue in the catalogue list or pick an object-type filter such as "Galaxies". The click is highlighted or the menu item gets ticked, but the object list is not updated, so what the window shows contradicts itself. A choice made during a goto should instead be undone, so that the catalogue list, the filter menu and the object list still agree once the goto ends. Choosing the same catalogue again afterwards must still work normally.

As I understand it, a goto keeps the interface responsive by pumping events through the DoEvents seam. So a click on lbCatalogue or a trigger of mnugalaxies reaches the widgets mid-goto. The handlers that rebuild lbObjets probably ignore the change while the goto is busy, but nothing puts the widgets back. The result is a highlighted "Objets IC" row, or a checked Galaxies entry, above a list still showing the Messier objects. I could disable the list and the menu during a goto, but the code seems to rely on the window staying live during one. Undoing the stray choice fits better. When a change arrives during a goto, I restore the previous catalogue row and its selection, and put the check mark back on the filter that is actually applied, mnuaucun here.

The tricky parts are the following. The restore must not fire the normal rebuild handlers again. It has to fix both the current row and the selection, because a real mouse click also changes the selection, not just currentRow. The remembered current row must also really end up at 1. If it doesn't, a later setCurrentRow(2) emits no change and the list never switches to the IC objects. The test should therefore use a real mouse click through QTest, not setCurrentRow, at a pulse during the goto, and then trigger the Galaxies filter. After the goto it checks that row 1 is current and is the only selected item. It also checks that the list still holds 3 objects starting with "M 1", that Galaxies is unchecked and None is checked. Finally it checks that picking row 2 afterwards shows the single "IC 1".